The crack wipe redraws the screen cell by cell and then draws each falling chip on top in a separate pass. That is slow and touches memory twice. Each screen row should be built once in a single pass, and the row-building copies should be fast on AVX-512 machines, where the pieces are usually short.

Right now the crack wipe calls DrawCells, which copies runs of like cells from A or B row by row. Then, for each falling chip in reverse order, it calls DrawChip, which reads A again and writes over rows that are already finished. I want each screen row assembled as a list of pieces, the cell runs first and then the clipped chips, so that later pieces cover earlier ones. Those pieces are then copied in one go. The plain version is just a memcpy per piece, but the pieces are short, so a call per piece costs real time.

The AVX-512 version copies whole 64-byte blocks with unaligned load/store. It finishes the tail with a byte mask built as (1 << remaining) − 1. The remainder is always below 64 there, so the shift is defined. A zero-length piece skips both parts. Pieces must be written in order, because overlap is intended. Tests should compare against CopyPiecesPlain with overlapping pieces and lengths 0, 1, 63, 64, 65 and larger.